The bench window always studies the circuit form chosen in the main window, and the user has no way to pick a different form on the bench. We want the bench to offer its own form chooser. It should let the user hold a form independently of the main window, or go back to following it. A chosen pick should set the bench's frequency. The held form should persist in saved sessions, and any problem with it should be reported in the bench's notes.

Today `CurrentForm()` already prefers `own_form_` over `FormOf(topology_)`, but nothing in the bench's controls sets `own_form_`. Only `FollowInputs` reacts to changes: when frequency, impedance or topology differ, it clears `part_values_`, resets the plot view to the new frequency, and recomputes. I'm adding a form panel to the controls, above the parts panel. Its base request comes from `Request` with the measured data reset and part values cleared, so the chooser works from the nominal design rather than the fitted one. Its `Changed` signal goes to a new `FormChanged` slot. That slot reads the held form and keeps any problem text in `form_note_`, which `Recompute` joins into the notes. When the held form really differs from `own_form_`, it follows the same path as a topology change: clear part values, reset the view, recompute.

I compare against `own_form_` so that a redundant signal does not discard the user's part values. A pick from the chooser only sets `inputs_.frequency_mhz` and `frequency_text_`. The session code also needs to save the form and restore it, resetting `own_form_` and `form_note_`. The panel's spin box probably breaks the test's unnamed `findChild<QSpinBox*>`, so that lookup should be by the name "boards". Tests should pin down that a held form survives a session round trip, and that an unchanged form keeps the part values.